An ordered query (`ordered_ids`) with a filter of only a few ids is slow on a large tree. The walk tests the filter against every child it passes, so a small view pays roughly what a scan of the tree costs. Such queries should cost in proportion to the filter, not the tree. The ids returned, their order, and how ties at the cut-off are kept must stay exactly as they are now.

Today `ordered_ids` always builds an `OrderedWalk` and visits from `root_`. It collects `TreeKey`s in tree order until it has `limit` of them, skipping subtrees whose bitmap misses the filter. When the filter holds a handful of ids spread across the tree, few subtrees can be skipped, and the walk still does a filter test at each child. I can read each filtered id's value directly from the column with `column_slot`, which makes the cost about k log k for k ids. I only take that path when `column_usable()` holds, the filter is far smaller than `size_`, and k squared is within `min(limit, k) * size_`. That last check keeps sorting all k ids from losing to a walk that would stop early because the limit is short.

The hard part is matching what the walk would return. A slot that is null or has `head == 0` means the id has no entry, so I skip it. I sort by key and reverse for descending. I then cut at `limit` and extend through entries sharing the last value part. I extend always when descending, and when ascending only if `several(last)` reports a tie list. The existing tie-grouping loop then runs unchanged on `found`. Since `TreeKey::of` takes the id too, the key is probably unique, so sort stability shouldn't matter, but I'll check. A test should compare both paths on small filters: ascending and descending, `limit` of 0, `limit` cutting through a tie, and filter ids absent from the tree. The header comment needs a note about the column path.